The main window's widgets only come into being after it is first shown, so anything that asks for its controls earlier has to force them into existence. I want the main window fully built when the program starts, like any other form, with its controls simply there to read.

Today Program builds the main FormWindow through a special constructor. It gets a start size from MainWindowStartSize on the primary screen and an afterShow callback that runs BuildMainWindowView. FormWindow keeps that callback in afterShow_. Sync runs it through MakeContents right after show() and activates the layout by hand. MainWindowControls is non-const only because it may have to call MakeContents first. That makes two construction paths, extra state, and a special case for a form that is already visible.

I'll construct the main window with the plain FormWindow(form) constructor and call BuildMainWindowView on it at once. Then the afterShow_ member, MakeContents and the sized constructor can all go, and MainWindowControls becomes a const getter. BuildMainWindowView already resizes the window, so I'll compute the start size there from the window's own screen. It is the design size bounded by the available geometry, which lets MainWindowStartSize, its forward declarations and the unneeded includes go too. The old helper allowed for a null screen, so I still need to check what window.screen() returns on a window that has never been shown. A test should pin down that MainWindowControls is filled straight after Program is built, before ShowMainWindow. It should also check that the window never exceeds the screen's free area and that the splitter keeps kOverviewPercent of the width.